Two things are missing. Entering a dialogue scene inside a stage leaves the player's ship in its current pose with its shots still flying. The system also has no way to start a screen shake, which boss and player scripts need. Without these, in-stage scenes look wrong and scripted shakes cannot run.

In changeState, when a switch happens without a fade, the system handles a few things: the state, the music volume slide for some states, and the calls to hooks. Nothing is called when the new state is STATE_AVG_IN_STG, so the player keeps its pose and shots. The hook table is the way the system reaches stage objects without depending on them, so I'll add a sceneInStage hook. I'll call it only on the no-fade path, next to the music handling. The stage side sets the sprite to pose 0 and clears the player's shots, and it checks for a null sprite first. The faded path only queues pendingState, and whether the hook should also fire when that fade completes still needs a look.

For shaking I'll add shakeScreen(frames, mode, amplitude). It resets the offsets, the frame counter and the turn flags and stores the new values, so a call made during a shake replaces that shake. The shake fields and the update logic that uses them are probably already there, but I need to check. Tests should pin down two things. The hook fires once on a no-fade switch to STATE_AVG_IN_STG and never for other states. A second shakeScreen call restarts the count from zero with the new settings.